pelorin-cli reports success even when its output never arrives. If standard output points at a full disk or a closed pipe, the JSON is lost, but the process still exits 0, and `--help` behaves the same way. Scripts and tests that depend on the exit code then treat a truncated or empty result as valid. A command whose output fails to reach its destination should exit 1 and say on standard error that the output was not written, giving the system's reason where one is known.

Today PrintJson writes the JSON and a newline, then calls fflush(stdout) and discards the result. main returns whatever the command's run returns, and returns 0 directly after PrintUsage for help. A write to a full disk usually fails only at the flush or later, when buffered data is pushed out. Nothing looks at that failure, so the exit code says nothing about whether the output exists. Checking fwrite return values one by one would miss errors that show up only at flush time, and it would put the check in every writer.

I'll record the first errno seen when PrintJson's flush fails, because errno may be overwritten before main gets to look at it. I'll also add a single check point, OutputWritten(command), that flushes once more and tests ferror(stdout). On failure it prints "pelorin-cli <command>: вывод не записан: <strerror>" to stderr, falling back to a generic phrase if no errno is available. It uses the recorded errno first and the one from the final flush otherwise. Help calls it after PrintUsage. After a command runs, a nonzero rc is left as is, so a data error stays 1 and is not hidden. Only a successful run whose output failed becomes 1. Usage errors thrown as exceptions never reach this check, and they write to stderr anyway. The declaration goes in the shared header next to PrintJson.

A test should redirect stdout to /dev/full and run a command that uses PrintJson (moment, chart) as well as --help. Each should exit 1 with "вывод не записан" on stderr, and the test should be skipped where /dev/full does not exist.